On the cycle count scanner screen, the vertical stack (mode selector, camera area, instruction text, office/service-center info row, scan field, and finish button) uses loose spacing. On shorter phones this pushes the lower controls down, so the field or the finish button ends up crowded or cut off near the bottom. The layout should be tightened vertically so everything fits comfortably on small screens. The camera height and the horizontal layout should stay as they are, and the order and look of the elements should not change.

The layout in CycleCountScannerViewController::layout stacks its views with Auto Layout top-to-bottom constraints. The segmented control `modes` sits 8 points below the root's top anchor and is 45 tall. The camera `container` follows 8 below it, with a height from cycleCountCameraHeight. After that come `instruction` 8 below the container, the `info` row 6 below the instruction at a fixed 36 points, the scan `field` 8 below info, and `finish` 8 below the field. Each gap is small, but together they add up. The camera height already depends on screen height, so the slack has to come from these fixed paddings.

The need is simply that the column is too tall for compact devices. The camera is the biggest element, but its height is computed elsewhere and probably tuned for scanning, so I don't want to shrink it here. The segmented control's 45-point height is kept in `modesHeight` and handed to `screen.sagmentControlHeightLayoutConstraint`, which suggests other code changes it at runtime. I'll leave that height alone too. The field height is kFieldHeight, and the finish button starts at zero height and is probably resized later, so neither should move.

What's left are the spacing constants and the info row. I'll halve most gaps from 8 to 4: modes-to-top, container-to-modes, instruction-to-container, and field-to-info. The gap between instruction and info goes from 6 to 2, and the info height from 36 to 34. I'll keep a little more room above the finish button, setting it to 6 instead of 4, because a tappable button right against the field feels cramped. Together these save twenty-four points. That is enough, and it doesn't bring in a screen-size branch.

A conditional spacing based on Utils::isPad or screen height would be an option, but the gaps are already small. Uniform tighter spacing looks fine on larger screens as well, and it keeps the function simple. Shrinking the info row needs care: it holds a 12-point caption and a 14-point serviceCenter label, which are pinned inside it and likely stacked. I should check that their vertical constraints still fit in 34 points without clipping descenders, and that the count shown in their place fits too. It still needs a look whether any of those inner constraints assume 36.

The `top` overlay view is created with a frame origin of 61, which roughly matched the old 8 + 45 + 8. With 4-point gaps the container starts at 53. I need to check whether `top` is later constrained to the container or only depends on that initial frame. If it's frame-only, the dimmed overlay and scan window would be misaligned by 8 points, and it should be pinned to the container or have its origin updated.

For testing, a layout check on the smallest supported phone size should confirm that the finish button's bottom stays within the root bounds once it is expanded. It should also confirm that the relative gaps between modes, container, instruction, info, field, and finish equal the new constants. A snapshot of the info row with caption and service center filled in would catch any text clipping from the reduced height.